The server-install test for a second install over an already installed database is fragile. It expects the refusal to list the project's schemas starting exactly with "metoder, nax_alert". If the project gains a schema that sorts before those, the test fails even though the refusal itself is correct. The test should check the refusal wording and that those schemas are named, without depending on what the list starts with.

Today the test runs `Install` a second time with `museum --demo small`. It passes the whole fragment "holds the project's schemas already (metoder, nax_alert" to `ExpectOneLineRefusal`. That ties two separate claims into one string: that the refusal is one line with the expected wording, and that the list opens with metoder followed by nax_alert. Once the set of project schemas changes, which other parts of this work probably do, the name right after the parenthesis may no longer be metoder. The refusal would still be correct, but the test would fail. I could write the new first name into the string, but that breaks again on the next schema.

So I split the claim. `ExpectOneLineRefusal` keeps its single-line check with only the stable prefix, ending at the opening parenthesis. A separate `HasSubstr` check on `again.err` then requires "metoder, nax_alert" to appear somewhere in the message. That second check still assumes the two names sit next to each other in that order, and I accept that. The checks that the footprint and the password file are unchanged stay as they are, since those show the refused install touched nothing.